Pluvo's screen saver cannot run under an X saver daemon such as XScreenSaver. When the daemon launches it inside a window of its own, the saver ignores that window. It opens its own full-screen window, changes the display mode, and refuses to start a second copy, although the daemon starts one per monitor. It also fails outright if the user has never saved settings.

With several monitors and "use current mode", only one screen gets rain. The saver should draw into the daemon's window, or across all monitors, over the desktop that lies underneath. It should quit when the daemon's window goes away.

Today PluvoScreenSaver takes only `hidden` and `windowed`, and maps them to Style::Windowed or Style::FullScreen. DesktopAtStart always takes a whole-screen capture through captureDesktop(). run() always takes the named mutex and returns 1 if another saver holds it. sceneSize() uses either the current display mode or the chosen one. setUpDisplay() asks for exclusive full-screen unless the saver is windowed, and createSurfaces() builds the primary chain at the current mode's size. None of this fits a daemon-owned window, which can be any size and sit anywhere. None of it fits a picture spread over several monitors either, where no single mode covers the whole area.

I want one description of where the saver draws: a style plus a host window id. The launcher builds it from the command line and XSCREENSAVER_WINDOW, and the old bool constructor delegates to the new one. The window style itself comes from windowStyleFor. A full-screen request while the stored options keep the current mode becomes AllMonitors, because a chosen display mode only makes sense on the primary monitor. The desktop capture follows the same style. In a hosted window it is the desktop under the host window. For AllMonitors it is the area given by MonitorLayout's bounds through captureDesktopArea, which need not start at the origin. Otherwise the whole-screen capture stays as it is. The capture still has to happen before the window part is built, because the X server reads the window's black into the capture once the window is mapped. So DesktopAtStart stays a base class constructed ahead of ScreenSaverWindow, now with the placement passed in.

The host window can disappear before the daemon's SIGTERM arrives. I therefore add a loss watch, HostWindowWatch, as the first base, so it is made before the window part and torn down after it, since closing the window still touches X. onTimer() checks it at the start of each tick and calls requestQuit() instead of rendering into a window that is gone. I considered hooking this into the SDL event path, but the timer runs every frame anyway and avoids depending on which events SDL delivers for a foreign parent.

For Hosted and AllMonitors I set a single flag, drawsAtWindowSize_, computed from style() after the base is built. With the flag set, sceneSize() reads SDL_GetWindowSize and clamps each side to at least 1, so a degenerate size cannot produce empty surfaces. setUpDisplay() uses DDSCL_NORMAL and skips chooseDisplayMode, because neither case may change the mode. createSurfaces() asks the device for a primary chain of the given size. That needs a new createPrimaryChain(width, height) overload on DirectDrawDevice. The old no-argument form calls it with the current mode's size, so existing callers see no change. run() skips the mutex only when hosted, because the daemon deliberately starts one saver per monitor.

Outside this file, the launcher has to pass the whole CommandLine to the saver runner rather than a bool. main picks a stream reporter when hosted, because a dialog would sit unseen under the daemon's window. It also falls back to default settings when hosted and no configuration exists. The host window id is checked to exist before it reaches the saver.

Tests should pin down several things. The bool constructor still produces Windowed or FullScreen when the stored options do not keep the mode, and FullScreen with keep-mode becomes AllMonitors. sceneSize follows the window size and never returns 0. A hosted run ignores the running mutex, while a full-screen run still returns 1 when the mutex is held. A hosted saver quits on the next tick once its host window is lost. The new createPrimaryChain overload builds a surface of the requested width and height.